Framing incoming TCP data costs more than it should. Every message in a received block goes through several overridable hooks (size read, response logging, parsing, processing), and a plain receiver, which overrides none of them, pays the indirect call each time. We want the plain receiver to frame faster. Subclasses that customise framing must keep working exactly as before: a different size-field encoding, their own logging of every message, and a parser that declines some messages. This matters because framing is a hot path, and the existing benchmark should keep measuring the plain receiver.

Today `TCPReceiver::ReceiveBuffer` walks the block message by message. For each one it calls the virtual `GetMessageSize`, `LogResponse` when `logOpen` is set, `Parse`, and `ProcessMessage` when a message comes back. For a receiver that is exactly a `TCPReceiver`, none of these calls needs to go through the vtable, and the compiler can't inline them.

My plan is to move the loop into a private template, `FrameBlock<bool kPlain>`. `ReceiveBuffer` picks the instantiation with a `typeid(*this) == typeid(TCPReceiver)` check. The plain instantiation calls the qualified base hooks directly. It also skips `LogResponse`, because the base hook writes nothing. I prefer the typeid check to a constructor flag or a `final` class. It needs nothing from callers, and any subclass falls back to virtual dispatch automatically, even one that overrides a single hook. The `m_toDestroy` and connection-generation early returns stay in the loop for both paths.

The benchmark's `FramingProbe` is a subclass, so it would now take the slow path and stop measuring the plain receiver. I'll construct a real `TCPReceiver` and reach the protected `ReceiveBuffer` through a member pointer named via the probe struct.

The risk is a subclass silently losing its overrides, so the test must exercise all of them through a real socket. It will use a big-endian size field. It will log each message. Its `Parse` will return nullptr for 5-byte messages. Three back-to-back messages of 6, 5 and 4 bytes should all be consumed, 15 bytes in total. Observers should see only types 700 and 702. The log should hold all three raw messages, including the one `Parse` declined. That shows logging still happens for a message the parser declines on the subclass path.